Opening a Unix socket where a state or config file is expected fails with a bare open error, unlike fifos and devices, which are reported as not regular files. A socket should be refused the same way, so callers can say the file will never be readable.

Today `StateFiles::readRegularFile` already returns `notRegularFile()` for a fifo and for /dev/zero. The test expects it to return at once rather than wait for a writer, so the type is probably checked on the opened descriptor. A socket is different: it cannot be opened at all. `OpenedFile::open` probably fails before any type check runs and hands back a plain errno error. Callers compare against `notRegularFile()` to choose their handling. The config loader wants a not-regular-file issue instead of "unreadable", and the usage store wants to leave the file alone and keep usage in memory. For a socket, that comparison fails today.

I don't want to map one errno to "not regular", since which errno a socket gives may differ between systems. I would rather look at the path's type when open fails and report `notRegularFile()` if it is not a regular file. A missing file must still carry ENOENT. I also need a shared test helper that creates a fifo, directory, socket or device by kind, so the loader and store tests can use it too. The test should pin down that `OpenedFile::open` on a socket returns exactly `notRegularFile()`.